Two startup tests check the program's exit by repeating the same three lines. Each takes the result of program.Close(5000), asserts it has a value, then compares it with zero. The duplication is noise. Each test should say in one statement that the program ends within 5 seconds with code 0, and still give a clear message when it does not.

Today both ClosingTheMainWindowEndsTheProgramWithCodeZero and WindowStateFollowsTheStartupInfo store the std::optional<DWORD> from program.Close(5000). They ASSERT_TRUE that it has a value, with a message about not ending within 5 s of WM_CLOSE, and then EXPECT_EQ the dereferenced code against 0u. I can fold this into a single EXPECT_EQ of the optional against std::optional<DWORD>(0). An empty optional compares unequal to an engaged one, so a timeout still fails. There is also no dereference to guard any more, so the ASSERT is no longer needed to avoid reading an empty optional.

This check is the last statement in each test, so turning the fatal assert into a non-fatal expect skips nothing afterwards. One message, "not ended with 0 within 5 s", covers both ways it can fail: the program does not end in time, or it ends with the wrong code. A shared helper is possible, but a single line at each site is already short. I am tidying repeated test checks in another file the same way, and there a helper fits better because the block is longer.